Running simulate with --stats and a price file that has only a handful of prices in the chosen period still produces a full statistical report. With so few prices the statistics cannot say whether a timing beats chance, so that output is misleading. In that case the run should be refused the way other bad input is: one line on standard error naming the file and how many prices it holds against the minimum of 30, exit status 1, and nothing on standard output. The same file without --stats should still give an ordinary report.

RunReport already reads a price file whole before anything else, so that bad data stops the run with a single "vlt-report: " line and kReportRefused before any report is written. Nothing checks whether the file holds enough prices for the statistics. So --stats runs its trials on a few dozen prices or fewer and prints numbers that look authoritative but are not. I want a minimum of 30 in a shared constant next to kDefaultMinTrades, so the statistics code and the check use the same number.

The check goes right after the file is read and before ReportRun is built. Putting it inside the statistics pass seems natural, but by then the report may already have started writing to out, and that would break the one-line, no-report promise. The check only applies when both stats and pricesFile are set. It counts prices whose day falls within the inclusive range from the start to the end date, and only those with a value above zero. A missing start or end falls back to the file's own first or last day. The message gives the file name, the count and the minimum, so the user can see how far short the file is.

The test builds a file with a price every third day from 2010-01-01. It has 29 prices, the last on 2010-03-26, which is exactly the period's end. That puts the count one below the threshold and puts the inclusive end bound under test. I'm using std::chrono calendar types to get the dates right. The same test also covers the command-line refusals with status 2 (zero --trials, --jobs or --min-trades, and --jobs without --stats), which probably behave this way already. For every case it checks the status, empty stdout, the message text and exactly one newline on stderr. It also checks that the same file without --stats still exits 0. That expected status of 1 probably matches kReportRefused, but I'll confirm it.